The test harness's step only advances one frame and never services the window, so window messages pile up unhandled during tests. Input, resize or close events never reach the program under test. Each step should first handle whatever the window has queued, then run the frame.

Right now step() just returns frame->run(). Nothing in the harness drains the window's message queue, so anything the window system posts just sits there. Tests that drive the program through window events (synthetic input, close requests) probably never see them handled. runUntil calls the stepping routine repeatedly, so fixing step() should cover both direct stepping and waiting on a predicate, though I still need to confirm runUntil really goes through step().

The fix pumps messages at the top of step(): loop on platform::peekMessage into a platform::Msg and dispatchMessage each one, then run the frame and return its result unchanged. That means including platform/window_system.h. I drain the whole queue rather than one message per step so a burst of events doesn't lag frames behind. Pumping after the frame would delay handling by a step. A test should post an event, call step once, and check its effect shows up in that same frame. Headless mode may need peekMessage to simply return false; that needs a look.